Starting the viewer on a book with a large content image is slow. The content image (FILES_MFS) is unpacked synchronously during start-up, before the window can appear, so every launch waits on it. That read should overlap with the rest of start-up and with the browser engine coming up. Failures must keep their current behaviour. A damaged or truncated content image still has to show a message naming "the book's content image (FILES_MFS)", show no page of the book, close the window, and end the run with exit code 1, exactly like any other failed start-up.

Today TfrmMain::StartUp loads the content image inline. After the caption is set, it calls In("the book's content image (FILES_MFS)", …), which runs LoadCabImage or LoadContentImage. Any exception surfaces as an ordinary start-up failure, so CreateFailed() is already true when the constructor returns. It is correct but serial, and on a big book that unpack sits on the critical path to the first page.

My plan is to start the unpack with std::async right after the system image is queued, keeping the future in FContentLoad. Only the content image is touched by the worker, so it stays safe as long as nothing reads it until a join. There are three readers, and each has to go through a join. The first is showEvent before NavigateToCurrentPage. The second is the engine's URL layer, through a BeforeRequest hook that fails the job with RequestAborted when the join reports failure. The third is ContentImage(), which stops being a plain const getter and returns null on failure; mnuSearchClick then uses it. I chose joining at first use over joining at the end of StartUp, because joining at the end would give back most of the gain.

The hard case is a failure that arrives after the window is up. The constructor has already succeeded, so JoinContentImage catches the error inside the same In(...) wrapper, which keeps the message text. StartUpFailedLate sets FCreateFailed, stops the browser, and defers the rest to a zero timer: the message box, FormDestroy, a new startUpFailed signal, then close. main has to connect that signal to set exit code 1. Its check-mode documentComplete printer has to skip when CreateFailed() is true, so the aborted load never prints "page=". FormDestroy must wait on the future before it frees the images, and it must clear BeforeRequest.

For tests, the in-process start-up-failure helper should show the form when creation did not fail at once. It should then wait for startUpFailed and the window hiding, and assert that no mfs document completed. The packed-viewer test should pack a content Cabinet truncated to half its size. It should expect exit 1, the FILES_MFS message, and no "page=" in the output.